Every output and every nextstate in the runtime asks which input action the receiving instance takes for a signal, and today each question goes through the full general lookup. That lookup walks services, RPC waits, procedure frames, super states, enabling conditions and priority inputs, even though most instances are plain processes in a plain state. This cost shows up in every signal exchange. The usual case should be answered cheaply, at the call site, with exactly the same results and side effects as now. The unusual cases should still get the full judgement.

Today FindInputAction is only declared in this header, and its single out-of-line definition handles every case. It returns xActionDiscard, xActionInput, xActionSave or xActionPriorityInput. It may make a service the ActiveSrv. When the signal is input while fromNextstate is 0, or is a priority input, it sets RestartAddress and RestartPAD. Callers such as the plain-state choice and the output path call it per signal. For an instance with no service, no RPC wait and no procedure frame, whose state belongs to the process itself and has no super state, the answer is just one lookup in the state's inputActions table. The column is the signal's position in the process's validInputs, or inputCount when the signal is absent from it.

I want to split the work. The general definition gets renamed to FindInputActionGenerally, keeping the same signature. FindInputAction becomes an inline wrapper over it. The wrapper first checks whether the instance is plain. That means ActiveSrv, pREPLY_Waited_For and activeProcedure are all null, the state is greater than 0, and the node is of kind xProcessEC with stateNodes present. The state must exist, have no superState, and have a parent that is either null or the process's own head. If the instance passes, the wrapper looks up the action. Save and discard are returned at once. Input is returned at once too, and when fromNextstate is 0 it also sets RestartAddress from restartAddresses at that index and RestartPAD from the node's PAD. Any other action falls through to the general function, so priority inputs and anything conditional keep their exact handling. The none signal always goes the general way. I keep the fallback coarse rather than duplicating condition logic inline, because a wrong fast answer would be worse than a slow correct one.

The open question is whether the general function also does something on the plain input path, such as setting extra fields or handling enabling conditions whose table entry reads as plain input. I need to check how the table encodes conditions before I trust this. The renamed definition in the source file has to match the new name, and any other callers must still compile against the inline wrapper.

Tests should pin down several things. The plain case must return the same actions as the general function for input, save and discard. Signals outside validInputs must fall into the inputCount column. Restart fields must be set only when fromNextstate is 0. Priority-input, service, procedure and super-state instances must still reach the general function, with unchanged behaviour.